When an m4a has damaged audio units, the tools should put silence of the same length in that spot. That keeps the track's length and the timing of what follows. The tools should also report it. `compact`, `decode` and `join` should each print one line naming the file where they can, with how many milliseconds were replaced. Without it, users never learn that part of a recording was lost.

Today `decodedAudio` returns only the decoded duration. `SourceJoin` returns true once the reader reports `completed`. `decodeProbe` exits 0 as soon as a read comes back empty. None of them surfaces damage, even though the reader probably already fills bad units with silence. So my plan is to have the reader report how much it replaced, through `replacedMs()` on both the asset reader and the audio file. I'm assuming that matches how the platform layer counts. Each caller then logs one line built by a shared helper, `replacedBySilence(ms)`, so the wording stays the same everywhere. `decodedAudio` gets an optional out-pointer so callers that don't care stay untouched. Compact's caller will need updating to log with its "compact: file: " prefix. I'm logging only when the count is above zero, so clean files stay quiet and the exit status stays 0.

The test builds a 3-second AAC-LC file and, while it is still clean, records its decoded length as the expected `sourceMs`. It then corrupts two consecutive units at the 48000-sample position with 0xFF bytes. The expected message is formatted to one decimal place, taking the lost time as twice that unit's duration divided by 48. Compact must report exactly that line on stderr, and `sourceMs` must equal the clean length. `decode` on the damaged file must print the same note with a "decode: " prefix and still exit 0.